The progress column of a conversion row can read above 100%. When the output's last audio frame is padded, the encoded length runs a little past the input's length. The share should stop at 100%, because a figure like "101%" looks broken to users.

The job tests should also check two things. A paused conversion must really sit idle, not poll in a loop and burn processor time. The progress cell must show 100% when a report goes past the total length.

Today HandleProgress writes ACurrentDuration * 100 / ATotalOutputDuration into ColProgress whenever the total is positive. Nothing bounds the result. An output with padded audio reports a current duration beyond the total, and the cell then shows more than 100%. The fix belongs in TConJob: clamp the integer share with std::min at 100. The existing guard against an unknown total of -1 stays as it is, so that cell still stays empty. I clamp only the display value and leave the FPS and current-time cells alone, since the current time is real output time. I put no clamp on the converter side; the reported duration is accurate, and only the share shown to the user is wrong.

In ProgressCellsFollowTheEventArguments I extend the test with a report where the current duration exceeds the total (2021 against 2000) and expect exactly "100%". That pins the cap, not just "something sane".

The pause test currently proves a paused job makes no cell writes and grows no file over 400 ms. A worker that spins on a flag would pass both checks while wasting a core. So I measure this process's CPU time with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds, around that same 400 ms sleep. I require under 0.1 s. That leaves headroom for the test thread and other idle threads, yet a polling worker would use far more. The helper needs sys/resource.h, which ties the test to POSIX; that is probably acceptable for this suite, though it is worth confirming against the build targets. The measurement covers the whole process, so any other busy thread in the fixture could make the check flaky, and I keep the bound loose for that reason.